When no home folder is known, the transfer backup code catches this itself with its own "no home folder is known" failure, instead of the backup writing step handling it. Other code that writes backups may not get the same check. Wanted: a missing backup folder is reported in one place, as a failed backup with a reason, so every caller behaves the same.

Today keepTransferBackup returns nothing when keep is zero or less. Otherwise it asks defaultBackupFolder() for the folder. If the folder is empty, it builds a Failed BackupResult with the reason "no home folder is known" and never calls writeBackup. That duplicates a decision that belongs where the backup is written. I want keepTransferBackup to pass defaultBackupFolder() straight to writeBackup with the long-form channel text, the current time and keep. It keeps the existing mapping: anything other than Failed gives an empty string, and Failed gives "Backup not written: %1" with the reason.

This only holds if writeBackup itself turns an empty folder into a Failed result with a readable reason. I still need to check that, and add it there if it is missing, rather than let it try to create directories relative to the working folder. Tests should pin down two things. With an empty folder, keepTransferBackup returns the "Backup not written" message with a meaningful reason. With keep at zero or below, it returns empty and writes nothing.